When packing ahead, the thread that writes the archive still costs too much. While it waits for the background encoder, it spins for a while and then sleeps and wakes once for every block, which for many small files means a wake-up per file. It also still computes every file's CRC itself, over bytes the encoder has already produced. I want pack-ahead to take both jobs off the writing thread: it should wait less often and no longer compute the CRC. The archive it produces must stay byte-for-byte the same as without pack-ahead, including the CRC fields.

Today a Worker holds one fill of AheadBlocks. The worker waits on a mutex and a condition_variable_any, tied to a jthread's stop_token, until job changes. It then encodes each block into its slot of out and stores done after each one, calling notify_one on that atomic. pack_ahead_take spins up to 4000 times with a pause instruction on x86, then falls back to done.wait for each value it sees. After taking a result, do_block copies the bytes and still runs crc32_update over them on the driver. So the driver pays for the CRC of every file, and for small files it either burns spins or sleeps and wakes once per block.

The fix has two parts. First, the worker computes the CRC as it encodes. It keeps a running crc_reg, resets it to CRC_START on a file's first block, and folds in the output bytes with zlib's crc32, converting between the register form and zlib's form with complements. Because crc_reg lives in the Worker and only resets on b.first, a file that spans fills keeps its register across pack_ahead_start calls. The value after each block goes into a per-block crc vector and is returned in AheadResult. The driver then sets crc_register from r.crc and skips crc32_update when packing_ahead. The CRC covers the same bytes as before: the stored output, whether the block was compressed or not.

Second, the driver should sleep for a batch rather than a single block. When the block it needs is not done, it asks to wait until index + BATCH blocks are done, capped at blocks.size(), and records that target in want. The worker wakes the driver only when i + 1 reaches want or when it finishes the last block of the fill. I am dropping the spin: with batching, one sleep covers about eight blocks, and spinning just wastes a core. For the sleeping itself I use the Gate from the common handoff header on both sides, and plain std::thread with an explicit quit flag instead of jthread and stop_token. One gate-based handoff is easier to reason about than a mutex, a stop-aware condition variable and atomic waits mixed together.

The delicate part is the ordering between want and done. The driver stores want and then checks done; the worker stores done and then loads want. With the default sequentially consistent atomics, at least one side sees the other's store, so the driver does not sleep through its target. Whether a missed wake() can still slip between the predicate check and the actual sleep depends on how Gate works, which still needs a look. Setting want back to 0 at each start means the worker wakes after every block until the driver asks for something, so Gate's wake should probably be cheap when nobody sleeps.

Shutdown and refill rely on the same wait. pack_ahead_start now calls wait_for(blocks.size()) before it reuses the areas. That wait always ends, because the worker wakes the driver when i + 1 == n. The destructor does the same, then sets quit, bumps job and wakes the worker before joining. The worker checks quit only after it sees a new job.

A test should show that archives with and without pack-ahead are identical. It should cover files that fall back to storing, 1-byte files, files spanning two fills, fills with fewer blocks than BATCH, and takes near the end of a fill. It should also cover exiting the process while a fill is still being encoded.